When a run is interrupted, recovery can find a point's row only by looking at the end of its workbook. The store does not keep where each row was meant to go, or which data folder a run's workbooks are in. Recovery should find rows by their recorded place, and runs from another data folder should not be lost.

Today StoredPoint knows only whether its row is in a workbook and which workbook holds it (savedIn). RunStart and RunSummary carry no data folder. So recovery has to guess: it groups unsaved points per workbook and checks whether they stand at the end. I want each point to remember the path, sheet and row it was placed at when it was last saved. That comes from placedPath, placedSheet and placedRow, with an empty path meaning never recorded. Each point also gets its run's dataFolder. RunStart gets an absolute dataFolder, and RunSummary shows it, left empty when it was not recorded or the store is a server.

The store's points table probably needs placed_path, placed_sheet and placed_row columns, and runs needs data_folder. Its queries and the row-reading code have to fill these fields. Runs recorded before this have no folder, so their dataFolder is empty and recovery must fall back to the end-of-workbook search. Rows whose folder is gone should wait rather than be rewritten somewhere else. A test should cover two things. A point's placed row and its run's folder must come back from the store. An empty folder must mean an old run.